The client-payments screen has no way to get an account statement for a chosen period. Operators need to pick a period and consumer, then preview the statement or export it as a CSV file, all doable from the keyboard. Completion notices should appear in the host window's status bar.

Today the only status-bar message comes from sbtVerificarClick. It casts fw::hostServices().mainWindow to QMainWindow and calls showMessage with a 15000 ms timeout. The new statement printing and export will want the same kind of notice, for example after a file is written. So I'm pulling that cast-and-show into a private showStatus(message) member in the main form file, moving the QMainWindow and QStatusBar includes there, and having the verification handler call it. The null check on the cast stays, so a host without a main window still gets no message and no crash. I'm not scattering the cast across files.

The constructor also gains bindStatementEvents, next to the other bind calls. It will wire the new print and export actions, which are defined in a separate statement source file. The tests should cover the keyboard-driven export: rows filtered by period and consumer, and a reversed period reported in the dialog with no file written. They should also check that the existing verification message still appears.